Today every trade goes through immediately at the latest price. Users also want to place limit orders, which wait until the price reaches a level they set. Those waiting orders have to be held for all three accounts in one place that the main window owns. The window should also be able to tell the user when such an order fills or is dropped.

At present MainWindow holds the page stack, the three AccountPage pointers in m_pages, and the SettingsPage. Nothing there keeps orders that outlive a single click. TradeTab is getting an order-type combo box and a limit-price spin box, and it will hand limit orders to a shared WaitingOrders collection. AppContext gains a WaitingOrders pointer, commented as null until the main window makes them. So the window has to own that collection: a forward-declared WaitingOrders and a member m_orders, with an accessor waitingOrders() for tests and other callers.

I keep one instance in the window rather than one per AccountPage because the collection spans all accounts. It also needs a single place to be checked against quotes. I also add a QLabel, m_notice, probably to report fills or cancellations.

The constructor still needs to create m_orders, set context.orders, and place the notice label. A test should confirm that waitingOrders() is non-null after construction and that it is the same object as the context's pointer.